Language, theme and plug-in description files are read from disk and split into lines again on every lookup, so a window that makes many lookups rereads a large file many times. A file should be read and decoded only once per change, and later lookups should reuse the lines until the file's size or modification time changes.

Today splitTextLines works only on a QByteArray. It finds CR LF, lone LF and lone CR, and a line end at the very end makes no extra empty line. The reader splits the raw bytes and probably decodes each line from code page 1251 later. To keep decoded lines per file and share them between readers, I want to decode the whole file once and then split the decoded text, so I need a QString overload. Decoding first and splitting after gives the same lines, because CR and LF are the same bytes in 1251 and every byte becomes one character. I won't copy the loop. I'll make it a template over the text type, in an anonymous namespace, comparing against u'\r' and u'\n' so that both char and QChar work.

The byte overload has to behave exactly as before. The header comment needs to describe both overloads. The reader will hold a shared pointer to a const QStringList, which means atEnd and line access have to handle a null pointer. Tests should check that CR LF, lone CR, lone LF and a trailing line end give the same lines from both overloads. They should also check that an unchanged file is not reread, and that a change in size or modification time makes it read again.